The Player Set file's line positions are written out as bare numbers in several places: the parser, the ranking page, the Tourney and Round record pages, and the page that shows the two player names. Each place repeats its own arithmetic for where a record, a cup or a figure begins, so any disagreement between them would go unnoticed. I want one shared description of the file's layout that every reader uses. The parser should accept exactly the same files as today and report the same messages against the same line numbers.

Today ParsePlayerSet walks the file by literal line numbers. The names sit on 1 and 2, and the Tourney counts on 3 to 5. The two Tourney figure blocks start at 6 + 4p, CurrentRounds is on 14, and the ten current Round records start at 15 + 4k. RoundsPlayed is on 55, the Round figure blocks start at 56 + 4p, the four cups start at 64 + 17c with race lines at base + 8p + 2r + 1, and the ranking runs from 132 to 136. ReadRecord also works out its "Round record N" label as (first - 11) / 4, which only holds if it knows that records are four lines apart and that the slot before the first one would begin at 11. The records pages carry their own copies of these numbers: 3, 6 and 10 for the Tourney design, 55, 56 and 60 for the Round design, and a private set of constants for 132 to 136.

The problem is duplication, not a wrong number. Every site repeats the same knowledge of the format, and the parser's fault lines only point at the right places because each expression happens to agree with the others. I want that knowledge in one shared layout header in store, with named constants for the single lines and small functions for the repeating blocks. That means TourneyFigure(p, i), RoundFigure(p, i), RoundRecord(n), CupPlayed(c) and RaceWins(c, p, r). The records pages use some of these inside constexpr Design initializers, so they all have to be constexpr.

The functions take 1-based Round, cup and race numbers, the way the file and the messages count them, and callers convert from their 0-based loop indices. That is why the parser passes RoundRecord(k + 1), CupPlayed(c + 1) and RaceWins(c + 1, p, r + 1). It also lets ReadRecord compute its label as (first - RoundRecord(0)) / 4, which gives the same numbers 1 to 10 as before. I keep the + 1, + 2 and + 3 offsets inside a block local to the code that reads the block, rather than asking the layout for every field. The parser already reads each block from its first line, and that keeps the change small.

I have to check the equivalences exactly. RoundRecord(n) must equal 11 + 4n. TourneyFigure(p, 0) must equal 6 + 4p, and RoundFigure(p, 0) must equal 56 + 4p. CupPlayed(c) must equal 64 + 17(c - 1). RaceWins(c, p, r) must equal CupPlayed(c) + 8p + 2(r - 1) + 1. The Rule that compares the two players' Round wins pointed at line 60, which is RoundFigure(1, 0). The cup-sum rule pointed at base + 8 + 2r + 1, which is RaceWins(c + 1, 1, r + 1). The parser must still report those same lines.

Some message texts still name lines literally, such as "differs from the Rounds played on line 55" and the ones for lines 56 and 60, and the section comments give line ranges too. I leave these strings as they are so the messages users see do not change. They are now the only spots in the parser where those positions are spelled out, and I'll note them for a later pass. Besides the parser, the ranking page, the Current page's name lookup and the Tourney and Round designs switch to the shared header. Other places that still hard-code line numbers probably exist and need a look.

Tests should pin the layout against today's numbers. The name lines are 1 and 2, kTourneysPlayed is 3, and the ranking lines are 132 to 136. RoundRecord(1) is 15 and RoundRecord(10) is 51. CupPlayed(1) is 64 and CupPlayed(4) is 115. The last race-average line, one after RaceWins(4, 1, 4), is 131. On the parser side, existing fault-line tests should keep passing unchanged. A mismatched cup sum should still report the Player2 race line, and a non-empty record past CurrentRounds should still be labelled with its correct Round record number.